A batch run of the program (started with the single argument BATCH) reports only two outcomes: exit 0 when it managed to connect, and 1 otherwise. A script or scheduler therefore cannot tell several cases apart, and most of them look like success. The wanted result is a distinct exit status for each way a batch run can fail:
- a bad start-up, where settings or files failed to load or a zip library is missing
- a failed connection or login
- a server failure partway through retrieval
- a packet that could not be written
- replies that stayed unposted

The first failure decides the status, and the README documents the codes.

Today RunBatch connects, then calls RetrievalRun and PostingRun, which return nothing. It derives the exit code only from whether the NNTP control was in the connected state after connecting. FormCreate's start-up is wrapped in RunGuarded, but its result is discarded. Because of that, a batch run proceeds on half-read settings and could fetch from, or post to, the wrong place. I'll keep RunGuarded's result in a new startedCleanly_ member. If start-up failed, RunBatch closes at once with a CouldNotStart code, since the error box was already shown.

For the other cases I need facts, not the connection state. So RetrievalRun returns the qwk::RetrievalSummary and PostingRun returns the PostingSummary, and the header has to include both headers. The BatchStatus enum lives here, next to the batch-argument check, with values 0 to 5. A small fail helper shows the error and records only the first failure.

Exceptions need care. A MessageFileError means the packet was not written, and anything else thrown during retrieval is counted as a server failure; both are rethrown so RunGuarded still shows them. Replies count as left over when any were not posted, when unread ones were kept, or when the archive was not updated. A test should pin each code and check that the first failure wins when retrieval fails and replies are also left over.